On the general settings page, a further target's two filter switches ("Enable CAN Filter (FullCAN)" and "Enable CAN Group Filter") can only show on or off. A project can store other values there, such as "2" or "257". The generator compares the low byte with 1, so "2" means off and "257" means on. Today, opening the page and saving rewrites these values as "0" or "1" without anyone touching the boxes. A stored value the box cannot represent should survive saving until the user clicks that box. The model check should also name such a value as out of range.

Right now setSettings in the target settings form sets filterBox and groupFilterBox from the booleans that loadTargets passes in, and it does nothing more. loadTargets builds those booleans with `(toUInt32(...) & 0xFF) != 0`, so "2" shows as checked while the generator reads it as off. saveTargets then writes "1" or "0" for every target on every save. The stored value is lost, and for "2" its meaning flips.

Other check boxes on the general pages already handle this through the StoredFlag helpers. watch clears a property when the box toggles, show sets that property from ValueRanges::storedRefusal, and kept reads it back. I'll reuse that rather than add a tri-state box. To use it for the target boxes I need to split keep and refused out of show. Then I give these switches ranges in ValueRanges: 0 to 1, CStyle reading, with a "targetsettings_%1_fullcan" pattern, so that storedRefusal flags them and the model check names them.

The form gets two entry points. keepStoredFilters unchecks a refused box, because the generator reads the disputed values as off or on and the box can't say which, and then marks it kept. keptFilters reports which boxes are still kept, and saveTargets skips writing those keys. Ordering matters. setSettings has to reset the kept mark to false after setChecked. keepStoredFilters has to call setChecked(false) before keep(true), because the toggled handler clears the mark. Both work through the QPointer boxes and guard against null.

The tests should check that "2" and "257" load unchecked, save unchanged, and are named in storedRefusals. "1" and "0" behave normally. An empty value saves as "0". Clicking the box always writes a real 0 or 1 afterwards. The range tests should add an out-of-range "2" case and in-range "1" and "0" cases.